The library's conversion options disagree with the front ends. A caller who leaves them at their defaults gets nearest filtering, automatic geometry and a horizontal-cross-only cube map. The converter uses bicubic filtering and centred geometry instead, so the same call gives different pixels depending on the entry point.

The library defaults should match every front end's. Callers also have no way to bound how much memory one image may take. A server needs to refuse large sources early, and a dedicated machine may want a larger share. Both limits should be settable per conversion, and a source or result that exceeds them should be refused before its pixels are made.

Right now ConvertOptions defaults to Filter::kNearest and Geometry::kAuto, and ConvertFileOptions assumes CubeMapLayout::kHcross. The converter's option parsing separately forces SampleFilter::kBicubic and keeps its own deflate level of 1. Two sources of truth have drifted apart. I'll move the defaults into the public header: bicubic, kCentred, and a cube map of CubeMapLayout::kAuto told by its shape. Then the converter will derive its filter from a default-constructed cube2latlon::ConvertOptions and its compression from WriteOptions, instead of restating either. The cast between the public Filter and the engine's SampleFilter relies on the two enums listing filters in the same order, so the code needs a comment saying so.

For memory, the image layer already computes a process-wide MaxImageBytes from physical and container memory, cached in a static. Changing that static would leak one caller's settings into the next. I'd rather have a per-thread scope that Run installs around the job and restores on exit.

The scope works out the limit as follows. Take the caller's share of physical memory and clamp it between the existing minimum and ceiling. Cap it by the same share of the container's memory when a container limit exists. Then cap it by largest_image_bytes when that is above 0. Keep the result at least 1. Whenever a scope is active, the "too large" message should say "as the caller's limits say".

Limits sits inside ConvertOptions, so both Convert and ConvertFile pass it through. OptionsMistake must refuse a negative byte cap and a share outside (0, 1], and that check also catches NaN. A test should pin down four cases: a cap one byte below the source's pixels gives kBadInput; a cap equal to the source but below a larger result gives kCannotWrite; shares of 0 and 1.5 give kBadOptions; and the defaults succeed.